With --quiet, efis-cli currently drops the human-readable result lines as well as the progress, so a quiet run shows nothing of what it found or did. Quiet should hide only what comes on the way to a result. Errors also need a way to carry explanatory follow-up lines on standard error that are always shown.

Right now CliOutput::text returns early when json_ or quiet_ is set, so --quiet suppresses the result itself, not just the chatter leading up to it. Progress already has its own gate through showsProgress(), which returns !quiet_. That means quiet can be narrowed to progress alone. I will drop the quiet_ test from text(), keep the json_ test, and update the header comment to say that --quiet keeps the result lines. Anything else that relied on text() to stay silent under --quiet probably needs a look, because that output will now appear.

For errors, error() prints "efis-cli: ..." to err_ and records error_. An explanation that spans several lines should not repeat that prefix on every line or overwrite error_. I will add detail(), which prints a bare line through printable() with err_terminal_ and flushes, regardless of json or quiet. Tests should check that text() prints under --quiet and stays silent under --json, that detail() always reaches stderr with no prefix, and that error_ is left unchanged.